A pool entry can be enormous: one line of millions of bytes. Today the draw copies such an entry whole into every place it goes. Each scroll frame holds every picked entry in full, the masked copy shown for a winner is full size, and the winners label gets the whole text. A few huge entries can then build frames and captions of hundreds of megabytes, which the label's text layout cannot handle. Entries should still stay whole in the pool and in the results text. Only what appears on screen should be bounded and cut with an ellipsis.

Right now buildScrollFrame reserves the sum of the full entry sizes and appends each picked entry verbatim. With several picks per frame, one 20 MB entry drawn twice fills the frame with two whole copies. maskEntry always builds the complete masked string, and the winner's shown text and the label caption are built from that. resultsLine returns a new string that the controller then concatenates onto the results. For a huge entry that is one more full-size temporary each time. The results themselves must keep the entry whole, so that temporary is the only thing I can remove there.

Bounding with displayText / DisplayTextBuilder fits best, because it is what the display side already uses. The scroll frame can feed each picked entry and its separator through the builder and stop once the builder refuses more. It also reserves only the capped entry sizes. For masking I don't want to mask the whole entry and then cut it. I give maskEntry an optional byte limit so it builds only a prefix. shownEntry then returns displayText of the entry when masking is off, and displayText of a masked prefix of kMaxDisplayEntryBytes + 4 bytes when it is on. displayText reads at most three bytes past its limit, so that prefix gives exactly what the whole masked text would give. The edge cases are a limit of 0, which gives an empty string; mask chars longer than the limit; and a mask range that covers most of the entry.

appendResultsLine appends into the results string in place, and appendWinner in the controller should call it. As a last guard I'll also bound the caption in TransparentLabel. Tests should check these things: shownEntry equals displayText of the fully masked text for several mask ranges; the frame shows cut entries plus ellipsis and stays under kMaxDisplayTextBytes; and the pool entry and the winner's entry stay their full size.